The AVX2 finishing step does more work than it needs to for the common case. For every group of eight columns it looks up the wide and narrow line divisors, and their rough reciprocals, by each column's chosen direction. That happens even when the plan weighs its lines alike in every direction, so that every direction has the same divisors. I want the AVX2 path to avoid those repeated per-group lookups when the divisors cannot differ. It must still produce exactly the same output as the portable and SSE2 forms, both for uniform plans and for plans whose directions weigh their rings differently.

At the moment `finishEight` takes the whole `SmoothingPlan` and starts with four table lookups keyed by `in.direction`: `wideDivisorValue`, `narrowDivisorValue`, `wideRoughReciprocal` and `narrowRoughReciprocal`. It then uses them in `quotient` for the three channels. `avx2FinishColumns` calls it once per group of eight columns, so every group pays for those four vector lookups. When the plan's lines are weighed the same in every direction, the totals are the same, and so all four lookups give a constant value across the chunk. The plan already says this through `uniformLines`. I need to check that this flag is set only when every direction's divisors and reciprocals really match, because the results must stay bit-identical.

I want `finishEight` to stop reaching into the plan for divisors. I'll gather the four vectors into one small struct, with a helper that builds it from the plan and a direction vector. `finishEight` will then just receive the struct. In `avx2FinishColumns` I build the struct once before the loop, using direction zero, and choose per group between that shared copy and a fresh lookup by `in.direction`. The choice depends on `uniformLines != 0`. Another option is to keep passing the plan and add a flag to `finishEight`. Passing ready divisors is cleaner, though, because the function no longer cares where they come from. I could also write two copies of the loop, but that repeats the spare-lane and store logic for little gain. The condition doesn't change within a chunk, so the branch is cheap.

Edge cases are few. Direction zero is always a valid table index, so building the shared struct is well-defined even when the plan isn't uniform; in that case it simply goes unused. In the last partial group, the spare lanes load directions from `best + i` as before, and they are never stored. When the divisors are shared, those directions don't even matter for the division. The reciprocals are only rough, and `quotient` presumably corrects them against the integer divisor. Because the shared values are the very table entries a per-lane lookup would return, the results can't change. I should also look at whether the SSE2 and any AVX-512 finishing kernels would benefit from the same hoist, but that is separate work.

Tests need to pin down that the AVX2 output stays identical to portable for uniform plans, which is the case that now takes the new path. It must also stay identical for plans where directions weigh rings differently, which keeps the per-group lookup. The existing test that compares every kernel form on differently weighted rings covers the second case. I should make sure some test, probably the row-engine comparison over random cases, uses uniform plans, so that the shared-divisor path runs on hosts with AVX2.